There is no way to change an existing table's fields once the file has them. Making a field no longer Required, widening a text field, giving it a new default, or letting it accept zero-length text all mean rebuilding the table by hand. Doing that by hand easily loses indexes or resets the counter so that it hands out numbers already used. I want one call that takes a full set of field definitions for a table and applies it. Existing rows, indexes and the counter's next value should be kept. Fields may also be added or dropped this way.

SQLite cannot alter a column in place, so I will rebuild the table. I take the old definition from tableDef(), create a scratch table with columnDefinition() for each new field, and copy over only the columns whose names exist in both. Then I drop the original, rename the scratch table, and run every saved index statement from sqlite_master again. Each re-run index goes in its own savepoint, because an index on a dropped field will fail, and that failure should discard just that index rather than the whole rebuild. AUTOINCREMENT keeps its high-water mark in sqlite_sequence, and dropping the table loses it. So I read seq first, when that table exists, and write it back afterwards. All of this runs in one Transaction so that a failure leaves the file as it was.

Rebuilding also shows up a problem in columnDefinition(). Today, whenever declaredType is set, it writes that text as-is. A field read back from the file carries its old declared type, so a size or zero-length change made on it would be ignored. The fix is for the kind to decide: when f.type is set, build the text from declaredTypeText(); fall back to declaredType only for fields with no kind. dbLong should now be declared as INTEGER instead of LONG, and the comment should list LONG as an alternative that is still read. The header needs a forward declaration of FieldDef and a note that callers should start from tableDef()'s fields.

The test should create an index and insert two deals, then delete deal 2 so the counter is ahead of the rows. It then loosens Required, widens and gives a default to Last/CoName, allows zero-length text on Code, and adds a currency field with default 0. After the rebuild it checks each of those properties and that counterIndex is still 0. It checks that the old row reads "Adams:0" and that the index survives. Last, it checks that the next deal gets number 3 and not 2.